Several end-to-end transfer test suites each carry their own copy of the same helpers: the `Source` record for a file to send, the fixed source timestamp, the routine that writes a source file and sets its times, and the splitter for exchange-file lines. The copies have already drifted. One splitter treats line ends differently from the others, and the timestamp's explanatory comment survives in only some places. Each suite should share one definition of these, so a fix or a new suite gets the same behaviour everywhere and the suites stop disagreeing quietly.

Today this suite defines `kSourceTime` as 1700000000, with a note that even seconds matter because a DOS date keeps two-second steps. It also defines a `Source` struct holding a name and contents, and a `Lines` function that cuts the exchange text at each "\r\n". Its `Write` member writes the file under `src_` with `test::WriteWholeFile` and stamps both access and modification time with `utimensat`. The fault-injection suite, the X/Ymodem suite and the Zmodem download suite repeat the same pieces nearly word for word, though the Zmodem download suite has no line splitter. That repetition is the whole problem. Nothing is broken yet, but every copy has to be kept in step by hand.

I want the shared pieces in one support header next to the peer harness. `Source`, `kSourceTime` and the line splitter are pulled in with using-declarations, so test bodies keep their short names. `Write` stays as a one-line member that forwards `src_` to a shared writer. That keeps the call sites unchanged and lets each fixture own its directory. I prefer this to a common base fixture. The suites already differ in setup and teardown: some remove `root_`, some `src_`. Forcing them onto one class would couple things that do not need it. The splitter gets a more telling name, `ExchangeLines`, because it is only meant for exchange files.

The delicate edge is line splitting. This file's version splits only on CR LF. A bare LF stays inside a line. The X/Ymodem copy used `getline` on LF and then stripped one trailing CR. The two agree on properly terminated CR LF text, on empty text, and on a missing final terminator. They disagree when a bare LF shows up, or when the text ends in a lone CR. The shared version has to pick one behaviour. Exchange files are written with CR LF, so either choice should probably pass, but I should check how the shared splitter behaves before trusting the X/Ymodem assertions. The shared writer must keep setting both timestamps to the even value, or the DOS-date checks will drift by a second.

`TimeOf` and the orphaned "exchange file's lines" comment stay here for now. The existing assertions on line counts, such as `batch.size() + 1`, and on each line's path and size are the real test. They should pass unchanged in every suite, which shows the shared helpers behave like the copies they replace.